Switching the detail area to another screen from inside the current screen can crash the app. This happens when a button in the view is still delivering its click, or when the view is in the middle of switching a page. The old screen must go away immediately for the user, without crashing, and any late results of its work must still be discarded.

Today `showScreen` removes the current `m_view` from `m_layout` and deletes it on the spot. The reason was that a late result of the old view's work should find it gone. But the screen change can start inside that view. A click handler may still be on the stack, or the view may be switching its own page. Deleting it synchronously frees the object the caller is still running in. I keep the old view in a `QPointer`, install the new view first, then remove the old one from the layout, hide it and call `deleteLater`. Once control returns to the event loop it is destroyed, and its pending results are destroyed with it. Hiding it removes it from the screen right away, so the user sees no overlap.

The deletion is now deferred, so tests can no longer assume the old view is null right after the switch. A test should check that `currentView()` already differs from the old view, then wait with QTRY until the old view is null. The test that clicks away from the dashboard needs the same wait. A useful case is a screen change triggered from a click inside the old view, which should finish without crashing.